Several things on the history page need fixing. Resting the pointer on the delay or loss lines, or on one of their points, should show the moment and its values, as marks already do. Today it does not. The CSV export should read naturally in a spreadsheet: Russian column names, spelled-out verdicts and report states, and opening cleanly in Excel. A long "chart saved" path should stay on one line without widening the window, with the full path still available. With "hide my network" on, the support report should not reveal a private or own-network target in its title, contents or suggested file name.

Today the page gives a tooltip for a mark resting under the pointer: the existing test checks `HoverText(2)` for one. The delay and loss curves give nothing. That is odd, because the line is what the user actually follows across the chart. The CSV export writes machine words: a header starting with `time,target,destination,verdict,send,` and values such as `provider` and `not_needed`. The support report, when asked to hide the user's network, still names the chosen target in the file dialog and in the output when that target is itself a private or own address.

For hovering, I want one function that maps a viewport position to a point index, and the tooltip and the test both use it. I'll call it `PointAt`. Nearness to a point alone is not enough: a pointer between two samples on a segment should still count. So I measure the distance to each segment and pick the nearer end by where along the segment the pointer falls. A quarter of the way from the first point gives index 0, and three quarters gives index 1. A pointer well above every line must give nothing. The tooltip has to come from a real `QHelpEvent` on the viewport rather than the cursor position, so it appears where the pointer rests and stays there. That probably makes the `QCursor` include unnecessary. The loss series shares indexes with the delay series, so the third case checks that a point on `SeriesTargetLoss` resolves to index 2. The hover text itself should carry the local stamp of the sample and the delay, formatted as "Средняя задержка: 30.0 мс".

The test needs care. The chart must be shown and laid out before `mapToPosition` means anything, so I show the page, activate it and pump events. I also map chart positions through the scene into view coordinates. A tooltip left over from an earlier test would fool the "nothing shown" case. So I hide it, and wait until it is actually gone, with a bounded loop, before I assert anything.

The status line after saving a PNG currently probably wraps or pushes the window wider on a long path. I want a single-line label that elides in the middle when drawn, which keeps the drive and the file name visible. Its `text()` and tooltip should stay whole, and it should ask for no width. The test pins three things: the exact status text "График сохранён: " followed by the path, a tooltip equal to the text, and `wordWrap()` being false.

For the CSV, the header becomes Russian and gains a UTF-8 byte order mark, so Excel detects the encoding. The verdict and report-state columns use the same human phrases the page shows, for example "проблема в оборудовании провайдера" and "не требовался". The row count stays 1 plus 26, and the numeric columns keep their two-decimal form, so only the text assertions change.

For the support report, the hiding decision belongs in the report data, where the other file's tests show `Request.Target` replaced by the hidden marker. The page then has to build its suggested name from the already-hidden target. Here I check that the dialog prompt omits `192.168.77.5` and falls back to "Отчёт для поддержки" plus the date. Both the .html and .txt files should be written, neither should contain the address, and the status should name both paths joined by "и". The window's own chart title must still start with the target, since hiding applies only to what leaves the machine. Unchecking the box must bring the name back into both the prompt and the text file.